Problem type 3 (probability) is joining the dispatcher, and its narrow box 5 needs the same "None of" over "the above" label that type 02 prints. Today that layout exists only inside type 02. Both modules should draw it identically from one place, so the two cannot drift apart.

Vnk02::PrintNoneOfTheAbove currently sets a bold 18-point Times New Roman font on box 5 itself. For a fraction question it places "None of the above" on one line at 12, 55. Otherwise it splits the label into "None of" at cell 1.6, 4.2 and "the above" at 2.8, 4.2, then resets the font. I plan to move the two-line branch into an inline helper in the shared problems header, next to kDot and kHardBlank, because the new VNK03 module can use it there. I am not copying the block again. The fraction branch can probably fall back to IndexAnswerFrame::PrintNoneOfTheAbove, but I still need to check that the base version uses the same font and the same 12, 55 position. The helper includes display/Engine.h and sets display::gAnswerYOffset to 0 before drawing, so the two lines always start from a known offset.

Tests should pin down box 5's text for type 02 in both the fraction and the non-fraction case, so any change in output shows up. Tests should also cover type 3 through dispatch, practice and a one-problem test, using the new sweep and tour helpers.